Running the tool under nohup, or as a background job of a script, does not work as it should: a SIGHUP, or a SIGINT or SIGQUIT, still stops the run and removes the file it was writing. A signal the process was started with ignored should stay ignored, and the run should finish and write its file.

Today removePendingFileOnInterrupt installs onInterrupt for every entry in endingSignals with sigaction, whatever the disposition was at startup. nohup starts a process with SIGHUP ignored, and a non-interactive shell starts background jobs with SIGINT and SIGQUIT ignored. Installing a handler undoes that choice, so the signal now stops us and deletes the unfinished output. The fix is to query each signal's current disposition with sigaction(number, nullptr, &current) and to skip it when sa_handler is SIG_IGN. This matches the usual shell convention. It is better than unconditionally restoring SIG_IGN after the fact, or keeping a hardcoded list of signals to skip, because it respects whatever the parent asked for. If the query fails, I install the handler as before. SIGXFSZ is still set to SIG_IGN unconditionally, which is fine.

The header comment needs a sentence saying that inherited-ignored signals stay ignored. The tests should start the aligner through /bin/sh with a trap '' for the listed signals and then exec it, so the process is still the aligner. The first check is that a signal ignored at startup, sent while a file is being written, leaves a run that exits 0 with the complete file and no "stopped by" line. The second is that an ending signal that was not inherited as ignored, such as SIGTERM when only INT and QUIT are ignored, still removes the file and ends with 128 + its number.